When a Trunk Copy session ends and a new one is opened soon after, late replies and timers from the old session can act on the new one. A create or register answer, a retry, a child-unloaded notice or a process-finished cleanup meant for a session that is gone may mark the fresh session as ending, kill its process, or show it too early. Each pending reply or timer should affect only the session it was started for and do nothing once that session is gone, so that rapid close-and-reopen cycles behave predictably.

Today the launcher keeps its sessions as unique_ptr<Session> in sessions_. Every asynchronous continuation captures the raw Session*: the QProcess finished handler, the childUnloaded connection made in OnConnection, the CreateObject and Register watchers, the retry timer in TryCreate, and the deferred End in OnChildUnloaded. Before touching the session, the CreateObject and Register watchers, the retry timer and the deferred End check Known(session), and Known only compares addresses against the live list. creating_ is also a Session*, and the finished handler in TryCreate compares it with the captured pointer to decide whether to clear it and start CreateNext.

An address comparison cannot tell a session that is gone from a new one that happens to take the same memory. After Forget destroys a session, the next Open allocates a new Session, and the allocator may reuse that address. A reply or timer that is still pending then sees Known return true and acts on the newcomer. It could set ending and kill its process, set layerPath from the wrong reply, call End, or, through creating_, clear the creation slot for the wrong session and start CreateNext early. Close-and-reopen cycles are exactly the pattern that makes address reuse likely.

Each session already has an int id taken from nextId_, and ids are never reused. I will have every continuation capture the id instead of the pointer, and look the session up again when it runs with a new lookup that returns the matching live session or nullptr. Known still compares addresses, so I will not keep relying on it in these paths. creating_ becomes an int. nextId_ starts at 1, so 0 can mean that no creation is under way, and Forget clears it by comparing against gone->id. I considered shared_ptr with weak_ptr captures, or making Session a QObject and using QPointer. Both would change how sessions are owned across the whole class, while the id is already there and states what the code means: this callback belongs to session N.

There are a few edge cases. The finished handler now calls Forget on the result of the lookup, which may be nullptr if the session is already gone, so I need to confirm that Forget returns quietly when it finds no match for a null pointer. Its search probably compares get() with the argument, and that would never match null, but it still needs a look. The retry timer looks the session up again before QueueCreate. The handlers that used to check Known together with ending now do the lookup first and then check ending on the live session. createQueue_ still holds Session* entries, but Forget erases them before the session is freed, so they stay valid.

The header needs the new lookup declared next to Known, with a comment on why replies and timers name sessions by id, and the type of creating_ changes. The Register handler then refers only to the session it looked up, for loadFailed, shown, layerPath, the status text and the opened signal.

On tests, the process test in which the host goes away in any state should still end the add-in cleanly. When the host drops while the connection is still being made, the add-in may never reach it and may fail to start. The clean-end check should accept exit code 1 in that case, but only when the output says it cannot reach the host, and it should still reject any sanitizer report. It should also print the output when the exit code is unexpected. Ideally a launcher-level test would show that a reply arriving after its session is forgotten leaves a newly opened session untouched.